The fundamental search tests check that a strongest peak well below six tenths of the previous pitch is passed over. They never check the exact edge of that rule. A rule of "below 0.6 of the previous pitch" could drift by one bin, to ≤ or to a different factor, and no test would fail. I want the boundary pinned from both sides so the pitch tracker's behaviour at the threshold cannot change silently.

The existing test StrongPeakBelowSixTenthsOfThePreviousPitchIsPassedOver only shows that a low peak can win, with Search(50.0) checked to stay below 30.0. It says nothing about where the cut-off sits. With the previous pitch at bin 50, six tenths is exactly bin 30. So the natural pair is bin 29, which must be passed over and leave the result of the 50-bin harmonic series (kSeries50Result), and bin 30, which must be accepted so the pitch follows it down. For the accepted case I check below 40 rather than an exact value. What the search then reports depends on how it refines the lower candidate, and that is not the point here.

I write it as one table-driven test with SCOPED_TRACE per bin, in the same style the other boundary tests in the project use. I keep the previous frame in the Sustain phase throughout. The spectrum F must be cleared each iteration, because AddHarmonics and AddPeak accumulate. The peak of 12.0 stays above the harmonic amplitude of 10.0 so it really is the strongest bin.